The multicast route comparison does more work per route than it should. Outside a hardware read, every port-map and VLAN-translation lookup scans the whole table linearly. Each comparison also builds fresh string sets, fresh note strings and fresh temporary encap sets. On a switch with many ports and many routes, checking the routes becomes slow. I want these lookups and comparisons to cost close to constant work per route, with exactly the same answers and notes as today, including first-match order and the handling of ports that have no Linux name.

Today the lookups behave differently inside and outside a read. While ctx_ is open, logical_port_of and get_logical_port_and_pvid use the read context's port index. With ctx_ closed they walk portmap in stored order and return the first match. Translation between evid and ivid works the same way. In mroute_eq, the member sets are std::set<std::string>, and has_more checks each element one by one. The IIF note is a plain char pointer. Each route's work also builds tmp_encaps from scratch.

I can't simply cache an index outside a read, because the host may change portmap or vlan_xlate, and a stale index would give wrong answers. So the native indexes are only built when the table reports a native_stamp, which means only the core can have changed it. An index is rebuilt only when that stamp moves. When there is no stamp, the lookup falls back to scanning. When building an index, the first entry wins for each dport and each linux_port, and the first entry with no linux_port is remembered, so first-match order is kept. tmp_encaps gets the same treatment: if the host has never reached it, I clear it in place; otherwise I replace it. The comparison sets become reusable vectors kept in compare_sets_, sorted and made unique, and compared with std::includes. A busy flag guards against the comparison being entered again while those vectors are in use. hw_vlan_of takes a string pointer, which lets the kern_iif path and the XGS member path share one parser. That parser reads only the first two dot-separated pieces.

Tests should check the following. Lookups give the same result with and without an index when a table has duplicate dports or linux names. Changing a table through the core invalidates its index. Host-held tables still fall back to scanning. Notes and OIF set comparisons are unchanged, including a member like "swp1.10.5".